The price-history tool's result is assembled on a separate path from every other tool's result. That path repeats the whole result envelope: the optional "_meta", the text content, "isError" and "resultType". The two copies can quietly drift apart whenever the envelope changes. I want a single place to build tool results, with history answers, structured content included, coming out byte-for-byte as they do today. Other tool calls must not get slower because of it. While in this code, trim small duplications in the medicine and product writers without changing what they output.

Today `write_history_result` writes an entire result object for the history tool on its own. It opens the brace, adds "_meta" when `revision.result_meta` is set, writes the content array with one text item, appends "isError" when the answer failed and "resultType" under meta, then adds `"structuredContent":{"histories":...}` when the revision supports it and the call did not fail. `MarketTools::write_result` builds the same envelope for the other tools, and its only error case is a search query that is not a string. So the callers must dispatch on the tool name before picking a writer, and every envelope rule lives twice. The exported `is_tool` is a related piece of routing spread across places.

I plan to fold history into `write_result`. When a history source is present and `request.tool_name == HISTORY_TOOL`, it calls a helper that writes the answer text as the JSON string, appends the structured content into a separate `data` buffer, and returns whether the call failed. The existing `invalid_query` flag becomes a general `failed` flag that drives "isError". The `data` buffer is appended after "resultType", which keeps the member order the old function used. I considered passing `out` straight into the helper for the structured part. That cannot work, because structured content has to follow the closing of the content array and the flags, so the side buffer is the simplest way.

I want to mark the helper `[[gnu::noinline]]`. `write_result` is on every tool call's path, and pulling `history_answer` and the structured-content writing into it would probably swell that common path for calls that never touch history. Keeping it out of line keeps the hot path's code about what it is now. I state that reason in the comment rather than leave the attribute unexplained.

There are edge cases to watch. With no history source and the history name, the call falls through to `write_tool_text`, which is presumably what an unknown tool does now. The `more` line stays empty for history, so the content array keeps its single text item. A failed history answer gets "isError" and no structured content, exactly as before. The not-a-string search error still takes precedence, because it is checked first. In `write_medicines`, I replace the hand-rolled branches with `write_list_text`, using `NO_MEDICINES` when there are no rows and `engine::NO_EXACT_MATCH` otherwise. With no rows, the default `MedicineSelection` should have `more == 0`, so no extra line. I still need to confirm that `write_list_text` writes the sorted array as a JSON string and the fallback text when empty, matching the old output. In `write_products`, I turn the empty-`asked` test into an early return on the same conditions, so no vector gets built when alerts cannot be read.

Other places have to follow. Callers of `write_history_result` and `is_tool` need a look, and the header declarations must go or move. Dispatch that picked the history writer should now just call `write_result` with the history source. `LISTED_POINTS` only aliased `engine::RECENT_POINTS`, so I use the engine constant directly and drop the now-unused `<algorithm>` and `<span>` includes.

Tests should pin the history result's exact bytes in several cases: with and without result meta, with and without structured content, for a failing `days` value (isError present, structuredContent absent), and for a success. They should also check that search, review and medicine results are unchanged. For medicines that means empty rows, no exact match, and a match that produces the "more" line. The non-string search query must still be flagged as an error.